The activity-log tests build the same simulated station twice: once for activity lines and once for error lines. Fold the error-log check into the activity test so one station covers both. That test should also pin that an error line goes to the file of the day it is written on, not the day the station started.

The activity test drives a `LoggingStation` up to 23:59:59, writes two lines there, then crosses midnight. Its "Stop" line at 00:00:00 lands in `AL261206.log`. The separate error test builds a fresh `LoggingStation(1)` and expects `WriteErrorLog` output in `ER261205.log`, on the first day. Two stations for closely related checks is needless duplication. The separate test also never shows that error files follow the date. The caller's time string ("10:15:00") only prefixes the line.

I will move the two `WriteErrorLog` calls to the end of the activity test, after midnight, under a short comment. The expected file then becomes `ER261206.log`. That pins that the file name comes from the day at the moment of writing, even though the passed time reads 10:15:00. The expected content keeps the empty-time, empty-message case, written as "  \r\n". I will rename the test to say lines carry "a" time, since error lines take the caller's time rather than the station's. I should check that no other test still relies on the removed test's name.